When the command-line save writes an archive, every map that has no block of its own in the pack gets a new block. Some of those maps are already listed by the game from another pack in the same folder, so after saving they appear twice in the game's menus. A save should leave such maps without a new block. The exception is a map the user has just edited with --map: that map should still be saved, and the user should get a warning, in their language, that the game will list it twice.

In runSave, the folder of the archive (or "." when the path has no folder) and an optional install folder are passed to readGameBotChoices, and that call is used only to fill the table's bot choices. Nothing else looks at what the game reads from the folder. The save then calls planMap, which gives every map without details in the pack's scripts a new arena block. So a map that another pack in the folder already lists gets listed again. The fix is to read the folder once, through readGameFolder, keep the resulting FolderReading, and derive both the bot choices (gameBotChoices) and the maps listed elsewhere (mapsListedElsewhere) from it. Reading the folder twice would be wasteful and could give two views that disagree.

To tell which maps the user edited, I collect the index of each map found by findMapOrReport inside the edits loop. After that loop, I go through the maps listed elsewhere. Any map not in the edited list goes into the new SaveOptions.noNewBlock, and planMap skips the new block for it. An edited map is still saved, and a warning goes to stderr through listedTwiceWarningText with the map's name and where it is listed, passed through terminalSafe like the other messages. I count any edit named with --map as editing the map, because on the command line naming a map is the clear sign of intent. The window compares script values instead and asks the user, but the CLI cannot ask, so it warns. The search over edited is a linear std::find, which needs <algorithm>. The list is short, so that cost does not matter.

One edge case is the same map named in several --map groups. It is then pushed into edited more than once, which is harmless. A map that already has a block in the pack takes the existing-block path in planMap, so the noNewBlock list has no effect on it. I expect mapsListedElsewhere to report only maps without a block, but I should check that.

Tests should pin down four things. An unedited map listed from a sibling pack gets no new block. An edited one still gets its block, and the warning text appears, with a Polish variant. Bot choices still come from the same folder reading. Maps with no other listing still get their new blocks as before.